Undo and redo currently roll back more than the command they belong to. Suppose I edit cells, import a table, clear one, or remove a row or column, and then set the working data range or the header (fixed) rows. Undoing or redoing that earlier command throws my later range or header rows away and puts back the values from when the command ran. Undo and redo should restore only what the command itself changed. A range or fixed-row count set afterwards should survive, limited only by what the table's current size allows.

Today `CellsEdit::put` writes the whole stored shape back. It sets the column and row counts, restores the cells, then calls `restoreFixed` with the shape's fixed rows and columns. For the Depth table it also calls `doc.setRange` with the shape's first and last data rows whenever the document differs. So an undo resets every one of these fields, even those the edit never touched. `ReplaceTableEdit` has the same problem: it swaps the grid and carries a single `otherFirst_`/`otherLast_` pair, which probably swaps the range back and forth wholesale. `LineEdit` keeps only the fixed counts from before the edit and probably restores them on revert whatever happened in between.

The fix is to treat each field as owned by the command only if the command changed it. `put` gets the opposite shape as well, and writes a field only where the target and the opposite differ. Otherwise it keeps the grid's or document's current value. I prefer this to simply never touching range and fixed rows. A paste that grows the table, or an import that brings its own header rows, must still move them on undo and redo.

There are edge cases. A kept fixed count may no longer fit after the row or column count changes, so I clamp it to `max(count - 1, 0)`. The "reshaped" test must compare the grid before and after this call, not against the stored shape, or the wrong notification goes out. For `ReplaceTableEdit` I split the state into an applied side (the new first, last, and `other_->fixedRows()`) and a reverted side describing the prior state. The reverted side has to be filled when the edit first applies. `LineEdit` needs the fixed counts after apply, so revert can tell whether the removal actually lowered them. I need to check whether `setRange` with unchanged values is cheap, since `put` now calls it every time for Depth.

Tests should cover these cases. Edit cells, change the range, then undo and redo: the range stays. Import a table, change the header rows, then undo: the user's count survives unless the import itself changed it. Remove a row, raise fixed rows, then undo. Finally, a kept fixed count larger than the restored table gets clamped.